Writing a scene to foreign formats hangs when materials share sub-materials deeply, for example multi-materials nested forty levels, each holding the next one twice. A material should be named once per material, not once per path to it. Export should stay fast and keep material names apart.

Today collectMaterialNames recurses into every sub-material slot with only a depth cap above 64. When each multi-material holds the next one twice, that walk visits a material once per path to it, so forty levels means about 2^40 visits. I'll walk with an explicit stack and a set of materials already seen, shared across all nodes, so each material is named once. That also replaces the depth cap, and it can't loop on a cycle. The suffix search in uniqueName restarts from "_2" every time. Many copies of one name then cost quadratic time, so I'll put a shared helper behind it and behind nameNodes that resumes from the last suffix per name and still skips reserved scene names.

The test extends MaterialsOfOneNameAndInstancesComeBackApart with a node "Deep" carrying that forty-deep chain. It has to finish in reasonable time for every format, and its names must still come back apart.